When a lap scale pane is zoomed and the zoom is then reset at a moment when no lap is left to measure (for example, the laps or file have just gone away), the scale is redrawn over a span of nothing. It can then keep the zoomed window's tick steps rather than those of the full view it showed before zooming. A scale that was never zoomed does not have this problem. After an unzoom with no lap left, the scale should look exactly as a never-zoomed scale would in the same situation, so the window does not keep showing a zoom that no longer applies.

Today there are two unzoom paths. A redraw with a nonzero wParam clears m_zoomed and m_zoomOffset and sets m_xSpan from lParam. SetZoom with a span below 1 also clears m_zoomSpan and takes the span from FindLongestMarkedLap. Both then call ComputeXRange with that span. When no lap is left, the span is 0. I expect that ComputeXAxisRange with span 0 leaves the range's steps as they were, though I still need to check that. For a scale that was never zoomed, those are the full-view steps, which is fine. For one that was zoomed, they are the zoomed steps, and that is the bug.

My fix is to remember the span of the full view last shown and fall back to it. ComputeXRange records it whenever it runs unzoomed with a positive span. A redraw message with a positive lParam also records it, even while zoomed, because lParam carries the current full span and unzooming later should use that, not a stale one. SetXAxis resets it to the new span, because a distance span means nothing on a time axis and the reverse. With the two unzoom paths folded into one Unzoom helper, the fallback rule lives in one place. That helper clears the zoom state and sets m_xSpan to the given span. It then computes the range over the remembered full span only when the span is 0 or less and the scale was zoomed. Otherwise it uses the span as given, so a never-zoomed scale keeps its current behaviour.

I considered simply skipping ComputeXRange when the span is 0. That would leave the zoomed steps in place, which is exactly what I need to avoid. Substituting the remembered span is what makes a zoomed scale match a never-zoomed one.

In the redraw handler, the non-unzoom branch still computes over the zoom span or lParam, so ComputeXRange moves into that branch. m_xSpan itself stays at the given span, 0 here, so later code still sees that no lap is left. Tests should zoom a scale, clear the laps, unzoom, and compare the scale's picture with a never-zoomed one. They should also check that an axis change followed by an empty unzoom does not bring back the old axis's span.